When the catalog is read from S3 copies, there is no way to learn how many bytes the server actually sent for each copy, or for all of them together. Tests that check the catalog cache works have to wrap the copy source in their own counting layer to find out. The copy source should report these download totals itself, both for each copy and overall, so that callers and tests can see what a read cost.

Today CopiasS3 lists each destination and records, per copy, its index, key, size and listed version. Abrir builds a delivery::FluxoObjetoS3 for the key and hands it back. Each stream keeps its own BytesBaixados, and that count is lost when the stream is destroyed. So the test wraps CopiasS3 in a CopiasContadas source. It dynamic_casts every stream back to FluxoObjetoS3 and adds that stream's count to a map in its destructor. This is fragile, and it only counts readers that went through the wrapper.

I'll give each Copia a std::shared_ptr<std::atomic<uint64_t>> and have the stream count into it through ContarEm, which still needs a look to confirm it behaves as its use implies. The count is shared because Copia is copied into the map and may outlive any one stream. It is atomic because several readers of the same copy may run on different threads. The struct's default initializer makes one counter, and the listing also sets it explicitly. Callers ask BytesBaixados(arquivo), which gives 0 for an unknown name, or BytesBaixados() for the sum. These totals are cumulative, unlike the wrapper's Lidos, which reset on each call, so the test must compare deltas or use a fresh CopiasS3 for each listing. A test should pin down that the second, cached listing downloads nothing and that a replaced object is fetched again.